Several benchmarks write a generated LDIF directory to a temporary file, and each one repeats the same open/write/report code. None of them checks that the data actually reached the file. I want a single shared way to write the file that reports failures on stderr. That way a short or failed write stops the benchmark, and it never runs against a truncated directory.

Right now, four benchmark drivers (runFindWindowSize, runSize, runFindSize and ProcessBench::makeSubject) each open a QFile, compare the return value of write() with ldif.size(), print "cannot write" through fprintf on error, and then either close the file or let it go out of scope. Three of them call close(), which returns void and so reports nothing. makeSubject doesn't call close() at all before passing the path to a child process. In every case a buffered write that fails at flush time goes unnoticed. I'll add writeLdifFile next to generateLdif, since every caller already includes that header. It opens the file, checks the byte count, and calls flush() explicitly, which turns a late failure into a false return with the same message.

Each call site then shrinks to a single `if (!writeLdifFile(...)) return false;`. The header needs QString. After this, the drivers may no longer need their QFile and cstdio includes, which is worth checking. A test should confirm that a normal write produces a file identical to the input, and that an unwritable path returns false and prints the message.